Word export: readers without SVG get a broken page, and the raster picture is poor

Each page in an exported Word document is a picture. Readers that do not draw SVG are still handed the SVG as their picture, so they show a broken or empty page. The raster copy that ships with each page is also too small to read, and underlined runs seem to come out as solid black bars rather than text over a line. Every reader should get a picture it can draw. Readers with SVG should keep the sharp vector page. The raster page should be legible, carry its resolution, and look like the PDF, without bloating the file.

Right now PageParagraph wraps each page in mc:AlternateContent. The mc:Choice, for readers that require asvg, holds an a:blip pointing at rIdPng with the SVG attached through the svgBlip extension. The mc:Fallback holds an a:blip that points straight at rIdSvg. That fallback is upside down. A reader that takes the fallback is exactly the one that does not understand the SVG extension, and a plain a:blip with SVG behind it is something that reader probably cannot decode. So the readers meant to get the raster page get the one picture they cannot draw. The fallback should be the PNG on its own, so rIdPng appears in both branches and the SVG appears only in the choice.

That turns the PNG from a rarely seen extra into the page that LibreOffice and similar readers actually display, and at its current size it is not good enough for that. I want FallbackDpi at 150 or more so the Japanese text stays legible. The image should also carry its resolution, with dotsPerMeterX matching FallbackDpi, so a reader sizing it from the file's own metadata gets it right. At 150 dpi a full-colour A4 page gets large, so in the writer I will cut each channel to 16 levels and store the image as an 8-bit palette when it uses at most 256 colours, which report pages do. If a page has more colours, it stays in full colour.

The underline worries me. Judging by the symptom, the raster path probably draws an underlined run as a filled box and not as text over a rule. Once the PNG is what people see, that becomes a visible defect, so the painting code for the raster page needs a look and a fix.

For the tests in the document export suite, I will stop counting strings and instead match each Choice/Fallback pair with a regular expression, expecting seven pages. In each Choice I check for the PNG blip numbered for that page with an extLst, plus the svgBlip for the same page. In each Fallback I check for the self-closing PNG blip and that "Svg" does not appear anywhere in it. The local image variable named page clashes with that regex, so I rename it to picture. I will also check the PNG's width at FallbackDpi, its dots per metre, and that FallbackDpi is at least 150.

A new test builds a single page with one underlined run, "0.1234 下線付きの数値", at 1440 twips. It exports the page, greys the PNG, and scans a box over the run that is 1.3 times the line height. A row counts as fully inked when at least 90% of its pixels are dark. The last such row must be in the lower half of the box, there may be at most two such rows, and total ink must stay under two fifths of the box. That catches a filled box, catches a missing line, and still allows a normal underline.

The LibreOffice comparison test now checks the fallback picture, because LibreOffice takes the fallback. Its pdftotext check that "最大流入量" appears as text in the converted PDF no longer holds, since that page is a raster image, so I drop it and reword the comment. The bold and dash comparisons against the PDF stay and now test the raster page, which is the right target.